Today the game writes every problem it runs into to stderr, so whatever happens during a normal run is lost unless someone launched it from a terminal. We want problems written to a log file that persists, starting from the very first moment of startup, so players can attach it to bug reports. If no log file can be opened, the game should still run.

Every complaint in the program goes straight to stderr through std::fprintf. That covers Complain in the startup file, Host::MessageBox, and the reports for a failed font, a bad door number, a pack read error, a failed screenshot, a missing playeff animation, a sound that did not load, and a texture decode failure. Someone who starts the game from a desktop never sees any of that. I want one LogProblem call with the same printf-style format, so every call site keeps its text and just changes the function it calls. Taking that to mean both stderr and the file is my assumption; I still need to confirm it when I write the log module.

WinMain should open the log before anything else, PreloadMedia included, so that problems from startup end up in it. The path comes from LogFilePath using the process environment. If it comes back empty, because neither XDG_STATE_HOME nor HOME names a folder, I report that through Complain and the game carries on. If OpenLogFile fails, I report its error the same way. SetVerboseLogging takes options.verbose before the file opens. A small RAII closer calls CloseLogFile on every path out of WinMain, early returns included. Tests should cover the empty-path case, a directory that cannot be written, and a message that reaches the file.